A sound's play position goes wrong when the thread that reads it stalls. If a looping buffer wraps more than once between two reads, the wraps in between are lost, so the position a script sees (and anything timed from it, such as fades) falls behind by whole loops. I want a buffer to report the total amount it has played since it started, counting every wrap, however long the gap between reads and at any playback rate.

Right now the buffer only keeps a cursor: `pos` holds the frame index in its upper 32 bits, and `PlatAudioBuf_GetPosition` gives a byte offset inside the ring. A reader that wants elapsed playback has to infer wraps by comparing consecutive positions. That only works if it reads again before the ring goes round a second time. A stalled reader, or a long render call, loses whole loops. The mixer already knows when it wraps, so the simplest fix is to have it count wraps in a `wraps` field and expose a total. I'll add `PlatAudioBuf_GetPlayed`, which computes `wraps * frames + (pos >> 32)` under the device lock, converts it to bytes with `blockAlign`, and returns `kAudioErrNoBuffer` when given a null buffer. `PlatAudioBuf_SetPosition` resets `wraps` to zero, because a seek starts a new count. I still need to check that the mix loop increments `wraps` on every wrap, and probably that Play resets it too. After that, the sound layer's `playedBytes` should read from this total instead of tracking position deltas.

The mixer test should use a 100-frame ring with one render much longer than a loop: 1050 frames, and also three seconds' worth. It should also run at twice and half the rate, so the count follows the resampled source frames and not output frames. A one-shot should stop at 100 frames and report position 0. The played count should be in bytes, and the ring position should be the frame count modulo 100, in bytes. A playback-level test with gaps of a second or more between passes should confirm that the reported position tracks the audio actually mixed.